Some lines in the trash code and its tests run past the project's line-length limit. One is the regex for the expected information file in the HomeTrash test; others are the relative-path and info-string expressions in TTrash::MoveToTrash. They should be rewrapped to fit, with no change in behaviour, so the formatter's check stays clean and the code stays easy to read.

This is a pure formatting job. In the test, the std::regex for the info file joins "\\[Trash Info\\]\nPath=", Dir.Path and the encoded "/data/a%20b%25\\.txt\n" on one long line. In MoveToTrash, the conditional that builds relative and the concatenation that builds info are also too wide. I break each expression at an operator boundary: after the + before Dir.Path's suffix, before the ternary's false branch, and after the + before "\nDeletionDate=". The continuation lines align the way the formatter would lay them out.

I keep the pieces of every string literal whole rather than splitting them at new points, so the regex text and the info text stay byte-for-byte the same. Splitting a literal in the middle would risk altering the escapes. No test needs new assertions. The existing regex_match check on the info file, together with the path and content expectations, already pins the output, and it should pass as before.